When a table holds several series, the CSV and JSON output of one file cannot say which series each row or line belongs to. I want --table output to carry the series name. The JSON lines should also report how many rows were left out and, for date x values, where x = 0 falls. Without this, the results of a multi-series table cannot be told apart.

Right now CsvHeader takes nothing and always returns the same header: file,x,y,model1,model2,residual1,residual2. JsonLine and RefusedJsonLine start with "file" and carry nothing about a series, and RefusedJsonLine does not even take the options. With --table, one path gives several fits, one per y column, so the rows collide. CsvHeader therefore needs the options, and when Table is set the header puts a series column after file. The rows in WriteCsvFormat have to match that column for column.

For JSON I want one helper, AddTableFields, that both the fitted and the refused line call right after "file". That keeps the field order the same in both. I declare it against a forward-declared JsonObject rather than exposing the whole type in the header. Without --table it adds nothing, so plain output stays byte-for-byte the same. x_origin_days goes in only when x holds dates. Every caller of CsvHeader and RefusedJsonLine now has to pass the options. Tests should check both header variants, the field order, and that a refused line carries a series.